The media-type dump test pins a record the program never produces: a hand-built video record whose compression code is the number 0x100 rather than four letters, whose "'    '" rendering and exact 15-line log are both asserted. Every real record comes from caps, so this checks an unreachable branch. The test should cover only caps-derived output while still checking a whole block's layout: separator, flags, sizes, bitmap fields. When an expected line is missing, the failure should also show what was actually logged, so a mismatch can be diagnosed without rerunning.

Today MediaTypeBlocksHoldTheirLines does two things. It runs a table of caps strings through the logger and uses holdsInOrder, which walks the captured file lines with std::find, to check that each expected line appears in order. It then builds a MediaTypeRecord by hand: majorType video, subtype MEDIASUBTYPE_X, fixedSizeSamples set, formatType kFormatVideoInfo with kVideoInfoHeaderSize, and a bitmap whose compression is 0x100. It logs that record, expects "640x480x8 bit '    '" among the full block's lines, and asserts the log holds exactly 15 lines. As the comment admits, every record the program makes comes from caps, so this hand-built case exercises a path no caller reaches, and the exact line count ties the test to every detail of the block.

I will drop the hand-built case and move the whole-block check onto the I420 caps entry. It now expects the empty line and the dashed separator, the major and sub type line, "Not temporally compressed", the sample size, the target rectangle, "Size of BITMAPINFO structure 40", the "640x480x12 bit 'I420'" line, "Planes 1" and "Colours used 0". The order has to match what the logger writes. The old hand-built block gives the relative order of the flag, BITMAPINFO, bitmap, planes and colours lines, and the old I420 entry gives sample size before the rectangle. The interleaving I'm assuming between those two groups still needs checking against the logger. The leading empty string is found from the start of the lines, which is fine because a block opens with it. I'm not keeping a line-count assertion: ordered presence is enough, and counting would make the test brittle again.

holdsInOrder only names the missing line today. I'll stream ::testing::PrintToString(lines) after it, so a failure shows the whole captured log. That matters most once the I420 entry lists many lines, where an ordering slip is otherwise hard to spot.

The record variable stays, because the later LogMediaTypeTry(nullptr, type) call still uses it to check that a null label is written empty. With the format fields no longer set, it carries only the major type and subtype. I should confirm that this check doesn't depend on the format fields. The other caps entries, such as BGR with its negative height, stay as they are. I'll also shorten the comment so it no longer mentions a numeric compression code.